In the test where a full table refuses every open, the check that the refused sockets were really closed is weak and indirect. It compares the local port of a new connection with the first connection the listener accepts. That does not prove nothing else is waiting. The test should show that the new connection is the only one the listener ever gets, so that a leaked refused socket makes it fail.

Right now the test makes a plain connection with PlainConnect. It records the local address of that socket with getsockname, then pumps until accept on the listener, plainSockets_[0], returns something. It then compares sin_port of the accepted peer with the port it recorded. This only says the first connection in the queue is ours. A refused open that connected and was never closed might be dropped or reset in ways this ordering check does not catch, or it might sit behind ours in the queue. The comparison also adds getsockname, address structs and length juggling that hide what the test means.

I want to pump until one accept succeeds, keep that socket in plainSockets_ for cleanup, and then assert that a second accept right away returns INVALID_SOCKET. That pins the claim that the listener has exactly one pending connection. Passing nullptr for the address arguments is enough, since we no longer look at ports. One edge case is that the second accept must not block. That is probably fine if the listener is non-blocking, given the PumpUntil polling, but it is worth a look. I also update the comment from "first" to "only".